Building pages again on several worker threads scales poorly. Each worker records its page's display list from empty and keeps growing it, so workers running side by side spend their time reallocating instead of drawing. A page that is rebuilt should get room for its list up front, sized from its last build, so that more workers actually mean faster builds.

Today TOrvanePageCreate::BuildPage looks up the frame's plot type, runs the matching builder from host.PageBuilders(), and ends an unfinished page with a message. The display list starts empty every time and grows as the builder records. With several workers recording in parallel, those repeated growths probably contend in the allocator. A good size is known, though: the size the same page reached in the previous build. So I record each page's final size in TPageBuild under the key (frame index, sub-index). Before the page is built again, I reserve that many bytes through the host. A page that has not been built before gets no hint, and no reservation is made. The map is touched by the workers, so it is guarded by a mutex.

I go through two virtual host calls, ReserveRecording and RecordingSize. Their defaults do nothing and return 0, so every host still compiles. TKorvaMain and the bench host forward them to page->stream. Remembering the size sits in its own try after the build, so a throwing host cannot break the worker. A test with a fake host should show that the first build reserves nothing and that a requeued rebuild reserves each page's last size: 1000, 2000 and 3000 bytes.